When the updater runs, it has no way to ask the running authoring app to hand over and exit. So the update cannot replace the program cleanly. The app should accept the updater's command 328, do its usual session cleanup, close the main window and quit, and not run the cleanup twice.

Right now main builds the session and the window, shows the welcome movie, and runs app.exec(). After the event loop returns, it calls session.destroyCleanUp(). The only way the app ends is for the user to close it, so the updater has nothing to talk to. I want a small HandOverServer, owned by main, that listens for the updater. When command 328 arrives, it runs a callback. The callback cleans up the session itself, since the updater probably expects the workspace to be released before the program is gone. Then it closes the window and calls QCoreApplication::quit(). Doing this in a lambda keeps the server unaware of the session and window types.

Because the callback has already cleaned up, the destroyCleanUp after exec must be skipped when a handover happened, so I check handedOver(). The server class itself still needs writing, including how it listens and how it parses 328. A test should pin down three things: command 328 runs the callback once, handedOver() becomes true, and other commands are ignored.